A screen reader cannot tell users what the main window's controls are. The two arrow buttons have only pictures and no caption, the drive, folder and file lists do not say whether they belong to the BMP Files pane or the Button Files pane, and the two previews say nothing about what they show. Every focus stop and both previews should announce a name that includes their pane where they have one. Each preview should be reported as a graphic and describe its picture by file name and size, or say it has none.

Today the window sets a tab order over the ten focus stops and gives the two PictureBox previews Qt::NoFocus, but nothing sets an accessible name or description. A reader falls back on Qt's defaults. That gives nothing for the icon-only cmdToButton and cmdToBMP, and no pane for the six lists. On Linux a drop-down list is named by the entry it currently shows, so even an explicit accessible name on a DriveListBox is not what gets read. Qt does take a label from a buddy QLabel, so each drive list needs its own hidden label carrying its name. The arrows should also get a tooltip with that name, since sighted users get no caption either.

I will set a name and a short description on every stop and both previews from one table in the constructor, so nothing is missed. Each preview needs a describe call that gives the file name and pixel size once a picture loads. FolderChange clears the preview, and when the preview then has no picture it has to say "no picture" again, or it keeps describing a file that is no longer selected. The previews must also report the Graphic role. That probably needs an accessible interface of their own, and I still have to check how PictureBox is exposed. The About box's OK button and icon should get the same treatment.

The test should check what a screen reader actually hears: the accessible name plus the names of any Label relations, so the buddy route for the drive lists counts. For each stop and both previews, that spoken text must be non-empty. It must also contain frmBMP's or frmButtons' title, picked by the control's x position against the frames; controls in the middle strip belong to no pane. After x.bmp is previewed, the test pins picBMP to Graphic with "x.bmp, 2 by 2 pixels" and picButtons to "no picture".